Coding feature values into bins does one binary search per value, which is slow on processors that have wide vector registers. Binning should use those registers where the processor has them and still give exactly the same codes. A caller, such as a test, should also be able to pick which arithmetic binning uses.

Today `bin_features` codes every value with `bin_of`, a binary search over the feature's thresholds. That is a chain of dependent steps for each value. The BinLanes enum, which names the register widths a binned fit may use, is declared next to BinSums and covers only adding into bins. I move it into this header and describe it as covering both coding and adding. I also add an overload of `bin_features` that takes a BinLanes, which the processor must have. The existing overload probably picks the widest lanes available through best_bin_lanes. With AVX-512, the thresholds go into a NaN-padded table of blocks of 16. Comparing against the last threshold of each block picks the block, and a popcount inside that block finishes the count. That is four 8-lane compares per value.

The table only covers a limited number of thresholds. Features with more thresholds than that still need the binary search. NaN padding is never counted, because `NaN <= value` is false. The test compares wide and portable thresholds and codes across bin counts on both sides of that limit (255 to 258, and 1000). The data includes signed zeros, infinities, huge values and values equal to thresholds. It is skipped when the processor has no AVX-512F.